The main window takes too long to show up. At startup, before the first paint, it builds every palette icon box, loads the colour catalogs and creates their roughly 400 colour buttons, though none of that is visible yet. The window should paint first, and the palette page and palette icons should still work whenever they are used.

Right now the main form constructor calls `palettes_->Setup()` right after `ShowFixture()`, so the icon boxes, the Lee and custom colour boxes and their buttons are all built before the window is first shown. `Setup` also resets `PalettePageControl` to index 0 and shapes the detail grid. Outside code also reaches `ColourCatalogs()` and `PaletteIcons()` directly, which assumes setup has already run.

I want to defer that work. The page constructor can queue an idempotent `SetupOnce` with `Qt::QueuedConnection` and `Guarded`, so it runs at the first turn of the event loop, after the window is up. `SetupOnce` checks `catalogs_` so the work happens only once. The page may be needed before that turn: `Entered` and `FindPaletteIcon` dereference `icons_` and `catalogs_`, so both call `SetupOnce` first. Because of that ordering hazard, `Setup` and `SetupOnce` become private. I remove the public accessors so no caller can touch unbuilt state, and any remaining users of them probably need a look. I drop the `setCurrentIndex(0)` inside `Setup`, since running it late could yank the tab the user has chosen. The startup code needs checking to see whether it still sets that index somewhere. A test should check that `FindPaletteIcon` works before the event loop turns, and that setup runs only once.